Two delete tests each build the same unfinished download by hand. That download is the 1.9.2 folder with a download_info.json, a partial package under .orvex-download, and a file of the user's beside them. The setup should be shared in the test fixture, so the two copies stop drifting apart and later tests can reuse it.

Today, ADeleteThatCannotRemoveReportsTheFailureAndKeepsTheFiles and ADeleteLeavesMountsInsideTheFolderWithWhatTheyShow each create install_/1.9.2/.orvex-download. Each writes a download_info.json with Kind "Download", the WebUrl from url_of, and PartFile ".orvex-download/package.zip.part". Each then writes that part file with "teil" and eigenes.txt with "behalten". The blocks match line for line, except that the mounts test creates .orvex-download/stick rather than .orvex-download. I am moving this into a const helper on HelperTest, next to delete_text, that takes the version and returns the folder path. That way both call sites keep their own local name, unfinished. The fixture file needs <fstream> for std::ofstream.

Order matters in the mounts test. It also creates .orvex-download/stick. Because the helper already creates .orvex-download and create_directories tolerates an existing path, creating stick after the call is fine. I am leaving the version as a parameter instead of hard-coding 1.9.2, so other tests can plant other versions. Behaviour stays the same, so the existing assertions on what survives, such as eigenes.txt, are the check. No new test is needed.